The quantile-solver header, like the sources and tests around it, spells pointer and reference declarations with the asterisk or ampersand attached to the name ("QuantileSolve *rec", "const auto &r"). The style this code is moving to attaches them to the type ("QuantileSolve* rec"). The mix makes diffs noisy and means the formatter is not being followed. I want this header brought into line with that convention, with the same done in its implementation, the tests and the nearby numerics sources. This is formatting only: no signature, behaviour or ABI may change.

Right now the header declares the solver's record, its callback type and its entry points with the pointer sign next to the identifier. That covers the QuantileFn alias taking "QuantileSolve *rec", the prob and context members, zquant, zquantUpperTail, the three helpers in the quantsolver namespace (BracketTheSolution, EvaluateTarget, ComputeAtTheTwoEnds), the FamilyEval alias and zquantLowerTail. The definitions in the implementation file repeat the same spelling. The behaviour is fine. The only problem is that the code is out of step with the left-aligned pointer style that a formatter configured for it would produce.

The change is purely lexical. I move every "*" (and in the tests every "&") so it sits against the type instead of the name. Nothing else moves: types, parameter order, default member initialisers such as "= nullptr" and "= 0.0", the comments, and the kQuantNoStart constant all stay as they are. Because declarations and definitions must still match, I apply the same spacing to the implementation file, so that EvaluateTarget, BracketTheSolution, ComputeAtTheTwoEnds, zquant, zquantLowerTail, zquantUpperTail and the file-local transformTarget all read the same way.

I could just run the formatter over the whole tree, or even leave the header alone and fix only the files I happen to touch. Fixing one file and leaving its partners would keep the mix, which is the very thing I want gone. So I sweep the header together with its callers: the gamma quantile code (its static_casts become "static_cast<GamRequest*>"), the noncentral chi-square code, and the test file's range-for loops and callback helpers. While I am in those sources, the formatter also wants the include lists in alphabetical order, so "zelementary.h" moves ahead of "znormal.h" and the others. That reordering matters only if some header silently depends on include order. It probably does not, but a build will tell me.

There are a couple of edge cases to watch. Multi-line declarations such as zquantUpperTail and zquantLowerTail have continuation lines aligned to the open parenthesis. Removing the space before the name does not change the column of that parenthesis, so the alignment holds, though I still check that no line crosses the column limit. The "double probLo = 0.0, probHi = 0.0;" member has no pointers and needs nothing. I should also be careful that no multi-declarator pointer line like "double *a, *b" exists, because the left-aligned style reads misleadingly there. Probably there is none, but it is worth a grep.

No new test is needed, since nothing observable changes. What I do need is proof of that: the project must compile cleanly, and the existing quantile reference tests for gamma, beta, chi-square, F and the logistic and flat callbacks must pass unchanged. Running the formatter in check mode over these files afterwards should report no further differences, which shows the convention now holds there.